The crash-report tests only feed pickup hand-made report files, so nothing proves that what the real crash writer leaves behind after a crash is something the next launch actually picks up and sends, or that it sends it only once. We want coverage of that whole path: a process that installs the writer the way the application does and then aborts, followed by a relaunch that delivers exactly one correctly identified report and nothing on the launch after that.

The DiagCrash tests build their inputs by hand, for example the scrubbing test that checks bodies for "<url>", "<ip>" and "~/.config". That tests pickup's parsing, but if the file plat::installCrashWriter produces drifts from what pickup expects, every test still passes while real crash reports get lost. The only honest check is a real crash. I fork, and in the child I ignore SIGPIPE, install the writer with bundleId "io.orbeline.mac", processName "Orbeline", version "9.9" and an empty folder, exit with 3 if installation fails, and otherwise call std::abort. Forking is simpler than spawning a helper binary, and since the child aborts it never goes back into gtest. The parent waits with waitpid and asserts that the child died by signal with WTERMSIG equal to SIGABRT, so an _exit(3) from a failed install is reported clearly and not as a missing upload.

Next I launch and expect exactly one sent body. It must contain the JSON header starting with bundleID "io.orbeline.mac" and version "9.9", plus the line "signal: SIGABRT (6)". After that I call peer->forget() and launch again, and there must be no requests at all, which pins down that the report is consumed and not resent. The empty folder probably resolves to the same default location the fixture's launch reads from, and I should check that. The new code needs <sys/wait.h> and <csignal>.